Finding the next waiting write means looking through every parameter of a set on each turn, even when nothing is waiting. The search should be able to stop as soon as it knows there are no more waiting writes. It must still give the same answer as a full look, however a write flag came to change, or edits could be lost or sent twice.

Today Global::FindPendingWrite walks every parameter of a ClassQXPID looking for WriteFlagPending, and it does this on every turn of the online loop. I want the set to keep a running count of its pending flags, exposed as PendingWriteCount. The search can then stop once it has seen that many, or skip the walk when the count is zero. I prefer this to caching the lowest pending index: any edit, such as a pending-to-held change or a newer value, would have to recompute that index. A count only needs an add or a subtract at each place a flag changes. The risk is a count that drifts, so every path that changes a flag has to keep it correct. That means SetParamWriteFlag, SetAllWriteFlags, SetParamValue when it marks an edit while online, and InitializeParamFromFactory. Each of these probably needs a look.

The test should compare the count and the search result against a plain full look after each kind of change. The cases are: a new set; the same flag set twice, which must not count twice; pending to held; and parameter 0, which counts as pending but is never returned, since 0 means nothing was found. It also covers an edit made twice while online, an edit made offline, all flags set pending and then held, and a factory reset over an all-pending set.